The calculator forgets every calculation the moment the next one runs. Users want a history that keeps each calculation that writes a result: its operands, its result and how long it took. From the "Historique…" menu they should be able to pick an entry and put its texts back into the fields as ordinary undoable edits. A refused input should not be kept.

Today powerCommand reads Text1 and Text2 into local Text values and moves them into engine::operations::power. Once the calculation ends, the operands are gone. factorialCommand reads only Text2, runs through runOperation, writes resultText(*outcome) and returns early on ForbiddenOperation. Nothing keeps the inputs. To record an entry I need the operands to outlive the lambda, so I keep them in an Operands value, with a optional because factorial has no a. I pass it to runCalculation, which presumably records the entry itself. For power the lambda dereferences read.a and read.b rather than moving them, so the texts are still there to store.

Factorial writes Text3 itself, so it has to call recordCalculation on its own, using the outcome and the took value that runOperation now returns. I compute the forbidden flag before moving calculated->outcome away, and I record even a forbidden result, since it was written to the field. A failure or a user stop returns nothing and records nothing. Services gains a pure virtual recordCalculation, and FakeServices collects the entries. The UI test checks that three calculations are kept while a refusal is not, that Entrée restores "2.50|3" and "5.50", and that Ctrl+Z then undoes the restored Text3.